Several C++ sources in the project have lines that run past a 100-column limit, and their continuation indents are inconsistent. Some overflow in comments, some in long assertion and memcpy calls, some in declarations. One-line function bodies and lambdas are also laid out differently from file to file. The FIR kernel test is one of these files. The code should be brought into line with a single formatting style, consistent across tests, benchmarks and library code. Long lines should wrap and continuations should indent the same way everywhere. Behaviour must not change at all. Uniform layout keeps diffs readable and lets automated format checks pass.

The FIR test checks every kernel against a plain dot product. It also checks that interleaving and deinterleaving put every sample in place. Its logic is fine, but the layout does not match the style the rest of the tree is moving to. One header comment line is a bit too long. The ASSERT_EQ calls in the interleave loops run well past 100 columns because of their trailing stream messages. The declaration of the even and odd vectors on one line is also too long. On top of that, the streamed messages on the ASSERT_NEAR in the symmetric loop continue with a two-space indent where the new style wants four. These are the same symptoms as the memcpy calls, comments and lambdas in the resampler, the polyphase branch, the oversampler tests and the benchmark. That suggests one formatter configuration applied everywhere, not hand edits.

So I re-wrap rather than restructure. Splitting the assertions into helpers or renaming variables to shorten lines would change more than needed. It would also mix a style pass with real edits, which makes review harder. The comment rewrap only moves words between lines and keeps the text identical. The stream continuations after the over-long assertions go onto their own line with a four-space continuation indent. The two-vector declaration breaks after the first declarator so that `odd` continues on the next line. This keeps both vectors in one statement.

Nothing in what the tests compute may shift. The 1e-12 tolerance stays, as do the 0.25 and 0.5 sentinels past the end, the indices, and the failure messages. The other files need the same treatment, and probably more not yet visited, so I should run the formatter over the whole tree. The check is simply that the existing tests still build and pass unchanged. A whitespace-only comparison should show no semantic difference.